Every test that drives the command-line tool has to repeat the program name "vilmara" as the first argument to RunTool before the real options. This is noise, and it is easy to get wrong: a forgotten or misspelled name shifts every argument by one. Tests should list only the options the user would type, while the tool still sees a normal command line.

Today RunTool takes the whole argument vector, with "vilmara" standing in for argv[0], and each call in the backup test spells it out. I want RunTool to supply the program name itself, so callers pass only real options such as "--backup", the target and "--database". I prefer this to a default or optional leading parameter. An optional parameter would leave two calling styles, and a stray "vilmara" at the front would be read silently as a positional argument instead of failing. Putting argv[0] in one place keeps the argument parsing under test identical to a real launch.

The case that shows it works is RunTool({"--backup"}) still returning status 2. If argv[0] were not prepended, "--backup" would be taken as the program name and the run would look like one with no arguments, not one with an option missing its value. The other expectations must also hold without edits: status 1 for the wrong password and for backing up onto the database itself, and status 0 with "Backup made" on success. Other tests that call RunTool probably still pass the name and need the same update, which I still have to check across the suite.